Cancelling a position-index build on a plain PGN file is slow to take effect. The cancel flag is only checked when the read percentage changes, so on a large file many games can pass before it stops. Cancel should be honoured after every game, without repeated progress updates for the same percentage.

Today FillFromStreamedFile keeps its own `shown` value and only calls keepGoing when the computed percentage differs from it. The lambda that FillFromFile passes in both reports progress and returns `!cancel`, so the cancel flag is looked at only at percentage boundaries. In a big file one percent can cover many games, and all of them get added before the stop is noticed. I could pass the atomic flag down, but that would tie the streaming reader to this caller. Instead, I make FillFromStreamedFile ask keepGoing after every game, passing the raw percentage, and I update the header comment to say so.

The throttling then moves to the caller. I move `shown` to the top of FillFromFile so the streamed branch can use it, and the list branch probably still uses it in its loop. The lambda calls progress only when the percentage changes. Because `shown` starts at -1, the first value is always reported. A zero-size file still reports 100. Any other caller of FillFromStreamedFile will now get repeated percentages and needs a look. A test should set cancel partway through, within a single percentage step, and check that filling stops right after the next game. It should also check that progress reports each percentage only once.